Binarizing a scanned page that carries heavy noise gives unusable output. This happens with a noisy sensor, or with a grey page that has been photocopied several times. The paper grey spreads across a wide band, the global threshold cuts through that band, and the white background comes out peppered with black specks. Grainy pages should come out with clean paper and readable letters. Clean scans and ordinary JPEG scans should binarize exactly as they do now. Small letters must not be melted away, and running out of memory should still be reported as it is today.

Right now BinarizePage converts the selected rectangle into a grey buffer and builds a single 256-bin histogram from it. It picks a threshold `t`, which is 128 for a page that is only black and white and otherwise comes from OtsuThreshold. It then takes `paper` to be the commonest grey above `t`. Everything after that depends on those numbers: the faint-ink rule, `weak`, `depth` and the valley check. That works when the paper sits as a tight peak. If the paper values spread over a band that straddles `t`, many paper pixels fall to or below the threshold and turn black, and that is the pepper people see.

The fix has two halves. First, detect when the paper is grainy. Second, calm it down before measuring. To detect it I want a noise measure that ignores the actual content. So I look at pairs of pixels on the same row, `kGrainStep` (3) apart, and keep only pairs where both pixels lie above `t`. I build a histogram of their absolute differences and find the spread that 9 of 10 pairs stay within. Pixels a few apart are roughly independent even on an enlarged page, where neighbouring pixels are correlated. I compare that spread with `kGrainShare` (0.3) times `paper - t`, which is the margin the paper has above the threshold. That makes the test relative to how close the paper sits to the cut. By the reasoning behind the 0.3 value, clean and JPEG scans stay under 0.2, while uniform ±30 noise is well above it. If `paper <= t` or there are no pairs at all, the page is not treated as grainy.

For the remedy I use a single 3×3 box average with edge pixels repeated, done as a separable row-sum pass into a uint16 scratch buffer followed by a column pass. A median or an adaptive threshold might come to mind. But the existing code is built around one global histogram plus the faint-ink valley logic, and a box mean keeps that whole structure unchanged. I cap it at one smoothing pass, because repeated passes melt small letters. The loop recomputes the histogram, the threshold, `paper` and the grain test after smoothing, then stops on the second pass whether or not the page still looks grainy. Pure black-and-white pages skip the grain test entirely.

The scratch buffer needs as many entries as the grey buffer. Its resize can throw, so I catch `std::bad_alloc` and return kImageOutOfMemory, the same way I plan to handle the grey buffer allocation. Sums of three bytes fit in uint16, and nine bytes plus 4 comes to at most 2299, so the rounded division by 9 cannot overflow. `grainy` keeps the value from the final pass, and I use it to turn off the faint-ink rule. The faint rule's mean-ink test could fire wrongly on a smoothed or still-noisy page and raise `weak` into the noise, so it is safer to turn it off whenever grain was found. The histogram now has to be cleared explicitly inside the loop.

Edge cases: rows shorter than `kGrainStep + 1` produce no pairs, and that falls through to "not grainy". The percentile loop is bounded at 255. When `t` is 255 there is no paper side, so `paper` would be 256. The `paper <= t` guard does not catch that case, but Grainy's scan only counts pixels above 255, of which there are none, so it leaves through the zero-pairs return, and the `t < 255` check on the faint rule still stands. It is probably worth confirming that OtsuThreshold never returns 255 on a normal page.

Tests should check several things. A synthetic page with paper at a fixed grey plus ±30 uniform noise and some dark text should come out with almost no specks. A clean page and a JPEG-like page should give byte-identical output to today's. A pure black-and-white page should never be smoothed. Small text on a grainy page should survive its one pass. A forced allocation failure should return kImageOutOfMemory.